The converter sources spell out `convert::` before their own helpers, even though the code already lives inside `namespace convert`. Examples are `convert::ErrorLog`, `convert::OutputFile`, `convert::EndWithError`, `convert::PumpToFileEncoder` and `convert::TagFormat`. The repeated prefix adds noise and makes calls wrap over several lines. It also makes the encoder files look as if they reach into another module. The wanted result is that these helpers are named unqualified wherever the code already sits in that namespace. Behaviour, log output and the produced files should all stay exactly the same.

The FLAC/Opus/AAC converter has two parts that spell out the prefix. `tagFormat` maps the selected format to `convert::TagFormat::Flac`, `Opus` or `Mp4`. `ConvertToFLAC_OPUS_AAC` builds a `convert::ErrorLog` and opens the stream with `convert::OpenConversionStream`. It then creates a `convert::OutputFile`, ends with `convert::EndWithError` on failure, and finally hands the write and close lambdas to `convert::PumpToFileEncoder`. The WMA, WAV and MP3/OGG converters follow the same pattern. The WMA file closes with `} // namespace convert`, so that code already sits inside the namespace. I expect this file does too, but I'll confirm that before dropping the prefix. If the function is not inside the namespace, the unqualified names won't resolve and the build will tell me.

The fix is simply to drop the redundant qualifier. I keep `engine::` on `BassErrorText` and `resampleDecodingStream`, and keep qualifiers such as `options::` and `platform::`. Those really are other namespaces, and writing them out shows where each dependency comes from. A `using` declaration would also remove the noise, but it isn't needed inside the namespace itself. It would just be one more thing to read.

Once the names are shorter, a few calls fit on one line, such as the `OpenConversionStream` call and the `InputDamageReason` ternary. Other calls need their continuation lines realigned, like the `GetWMABitRateFromQuality` arguments in the WMA file. I'll let the formatter settle those.

One risk needs checking. An unqualified call could pick up a different overload through argument-dependent lookup, or collide with a file-local helper of the same name. The local names here are `endWithEngineError`, `writeEncoded` and `encoderFailure`, and none of them clash with the convert helpers. The same edit applies across all four converter files so they stay consistent.

No new test is needed, since behaviour is unchanged. The existing conversion tests should still pass and produce byte-identical output with the same error rows and logs. The per-format tag choice in `tagFormat` must still map FLAC, Opus and the Mp4 default exactly as before.